The phases list in the Triangle WideGivesTheSameBits test is packed several values per line with hand-aligned columns. It reads poorly, does not match what the formatter produces, and makes changes to the list noisy. The list should be laid out cleanly with no change to its values.

Today the initializer for `phases` in WideGivesTheSameBits crams several doubles onto each line. The column spacing is uneven: `0.0,   -0.0,  0.5,    1.0`. Other lines hold only long calls like `std::nextafter(1.0, 0.0)`. That is probably what a formatter leaves behind when the list got edited by hand. Adding or dropping a phase then reflows whole rows, and it is hard to tell which values are under test.

I'll give each value its own line, aligned under the opening brace, in the same order. That includes the signed zeros, the tiny and huge magnitudes, `inf`, `-inf`, `std::nan("")` and the `nextafter` neighbours. Nothing else changes: not the values, not the `mt19937_64` seed of 5, not the spread range. The test's behaviour stays identical, so no new assertion is needed. It only has to keep passing after the reformat.